The container tests can simulate a full disk, but there is no way to make memory run out partway through an update or a new container. They should be able to, so that both failure kinds can be checked. An update that fails this way must report an error and leave the previous file byte-identical and still readable. A new container whose close fails must leave no file or an empty one, never a partial container.

Today the test fixture's RecordingMetahandler only swaps in its own ReportError and passes every other operation, including "Tamrik:AllocMemory", to sessionRoutinesMetahandler. So allocation never fails in tests. I'll have it also return a counting allocator. That allocator forwards to the standard handler, which it fetches once from sessionRoutinesMetahandler and keeps in a function-local static. Once it is armed, the Nth allocation and every later one return null and call kv::core::NoteFaultHit. I'm making failures persist from N onward, not fail once, because memory that stays short is the harder case: recovery code cannot simply retry. I'll wrap this as a kv_test::Fault with an arm function that resets the counter and sets the threshold, and a disarm function that zeroes the threshold. That way the fault sweep can drive it the same way it drives DiskFullAfter.

The sweep also exposes a close-path gap. When WriteContainer fails on a new file, RestoreExistingFile returns early because overExistingFile is false. Values can then be left behind without a TOC or label. It needs to cut a failed new file to zero, while a deliberate abort keeps what was written. The tests should pin, for each fault, more than two sweep points. On an update, a failure must leave the file unchanged and readable back. On a create, it must leave nothing or an empty file.